The balance report's CSV output can only be built inside the command that prints it. Other code, such as tests or another front end, can't get the same CSV text from a report. The CSV rendering should sit with the other shared balance-report formatting helpers, so its header and row format are defined in one place and can be tested.

Today `run_balance` writes CSV through a file-local `csv` helper in the command file. That helper emits a header "day,race,kind,bet,stake,return" and one row per ticket, walking `report.races` and each race's `tickets`. The day is converted with a local `utf8` wrapper. The bet is quoted and the stake and return are plain integers. Because the helper is file-local, nothing else can reuse or test it. The shared module beside it already exports `balance_table_lines`, `balance_group_label` and `balance_date_text`. I'm moving the function there as `balance_csv` and declaring it in the header, with a comment saying the output is UTF-8 with LF endings. Then I delete the local copy and point the `as_csv` branch at the new function.

In the shared module I'll call `cp932::to_utf8` directly, because the command's `utf8` helper probably isn't available there. I still need to check that it converts the same way. The output format stays exactly the same. A bet containing a double quote would break the quoting, but that behaviour isn't changing here. A test should pin down the exact header, the row order, the quoted bet field, and a header-only result when the report has no tickets.